When a batch converts several files at once, memory use climbs higher than it needs to. Every conversion keeps the same number of decoded pictures waiting ahead of its encoder as a conversion running alone, although with cores shared the other conversions keep the machine busy anyway. Memory freed when a conversion finishes also seems to stay with the process instead of going back to the system, including after a hardware failure and the software retry. Peak memory during concurrent batches should drop without making the batch slower, and a finished conversion should give its memory back.

Today the transcoder's picture queue, videoFrames_, always holds up to kFrameQueue decoded frames, which is 4, whatever else is running. The comment above the queue sizes already says pictures are the large items, so this queue dominates memory per conversion. When req_.tasksAtOnce is above 1, each conversion has fewer cores, and the other conversions fill whatever stalls a shorter buffer would cause. So I want a second constant, kFrameQueueSharingCores set to 2, and I pick between the two when videoFrames_ is built. I keep the single-task depth at 4 so a lone conversion's throughput stays the same. Packet and mux queues hold small items, so I leave them alone.

Choosing the depth in the member initializer depends on req_ being initialized first, which means req_ has to be declared before videoFrames_ in the class. Otherwise the code reads an uninitialized field. I need to check the declaration order. I also need to confirm that tasksAtOnce is a real field of the request and that the batch driver sets it, not just its default.

The second part is giving freed heap back to the system. I plan a small memory_use module. settleMemoryUse runs once at the top of transcode, next to settleCpuRoutines, probably to set up allocator behaviour. returnFreedMemory runs after the Transcoder scope closes, so its buffers are already destroyed. The hardware fallback path currently returns Transcoder(software, hooks).run() directly, which would skip the release. So I store that result, release memory, then return it. Both helpers have to be cheap and harmless to call more than once, since many conversions call them, and they must do nothing on platforms whose allocator has no such control. I still need to check how memory_use is built on each platform.

Tests should cover the queue depth: 2 when tasksAtOnce is above 1, 4 when it is 1. They should also check that a failed hardware run still reaches the software retry and returns its result unchanged. A rough check that a concurrent batch's peak memory does not grow while its total time stays about the same would be worthwhile, but timing tests are noisy, so I would keep it out of the strict suite.